Station positions are held only as whole kilometres, so a station at 7.562 km cannot be entered, and two stations a metre apart cannot be told apart. The station list editor should accept positions to the metre, such as "24,151" or "24.151", and everything built on the station table (the largest position, each station's position, row lookups, the insert tool) should work at that precision. Kilometre points referenced from train rows stay whole kilometres. Real lines are surveyed to the metre, and rounding distorts the diagram and travel times.

Today `Document::rebuildStationTable` fills `stationKm` from each station's `km` and keeps `maxKm` as the largest value, never below 0. `rowKm` turns a negative reference into the kilometre point ref + 1000, clamped to 0..`maxKm`, reads the 1-based table for 1..1000, and throws `RangeError` otherwise. Every value is a whole kilometre in an `int32_t`. The insert tool already works in metres internally, because it multiplies `s.km` by 1000 when it builds its bands. So the model's resolution is the only thing stopping finer positions.

I will store positions as integer metres, not as fractional kilometres in a double. An integer keeps exact equality, and the insert tool depends on that when it compares a station's position with `maxMetres` or with 0 to refuse an origin the train cannot leave. It also keeps the table as an `int32_t` array. I rename the fields to `metres`, `stationMetres`, `maxMetres` and `rowMetres`, so that no caller can quietly keep treating the value as kilometres. Anything that needs kilometres for scaling converts explicitly through a shared helper with a metres-per-km constant. The insert tool's `pointedDistance` is one such place.

Kilometre points in rows remain whole kilometres, so `rowMetres` now multiplies ref + 1000 by 1000. Here there is an overflow: a very negative reference such as `INT32_MIN` overflows `int32_t` once it is scaled. I do the arithmetic and the clamp in `int64_t` and only narrow afterwards, which is safe because the clamp bounds the result to 0..`maxMetres`. The upper clamp now matters at sub-kilometre precision. With the last station at 50.5 km, kilometre point 50 gives 50000, but 999 is held to 50500. When every position is negative, `maxMetres` is still 0, and the `std::max(0, …)` keeps the clamp range valid.

The station list editor has to parse and show decimal kilometres, with either comma or dot, and drop trailing zeros ("7,500" shows as "7,5"). Whole values lose their old right-aligned padding. Its tests compare against metres. The insert tool stops scaling when it builds its bands. Drawing, import and file storage probably read `km` as well, and each still needs a look to decide whether it wants kilometres or metres.

The tests should pin these points:
- `maxMetres` for an empty list, for all-negative positions, and for a mixed list.
- Two stations one metre apart (7562 and 7561) kept distinct in `stationMetres`.
- The 1001st station still raising `RangeError`, with 1000 stations spaced 1000 m apart giving `maxMetres` of 1000000.
- `rowMetres` across kilometre points below, within and above the line, including 50 km against a 50500 m line.
- A station reference reading the table.
- `INT32_MIN` returning 0 with no overflow.
- `RangeError` for 0 and 1001.